The folder size calculation reads a folder's ".hidden" list with its own parser, separate from the code that decides what the file view hides and shows. The two can disagree on which entries are hidden, for example over odd lines, odd bytes in names, a very large list, or a ".hidden" that is a link or no regular file. The size should then count differently from what the user sees. The size should treat a folder's hidden list exactly as hiding and showing do, for every kind of name.

Today `ReadHiddenList` in the size walker opens ".hidden" with `openat` using `O_NOFOLLOW` and `O_NONBLOCK`, refuses anything `fstat` says is not a regular file, reads in 8192-byte chunks until the text reaches `kMaxHiddenListBytes` (1 << 20), and splits on '\n', keeping every non-empty line byte for byte. Nothing trims a '\r' or blanks. `Walk::List` also compares each entry against the literal ".hidden" to set `hasHiddenList`. This is a second reading of the same file, and any rule the hiding code applies that this one does not, or the reverse, makes the size disagree with the view. That mismatch is the problem, whatever the particular difference turns out to be.

Rather than copy the other rules into this parser, I want both to go through one reader: `HiddenList::ReadLinesAt(dirFd)` for the lines and `HiddenList::kFileName` for the name, so there is one definition. I still need to confirm that `ReadLinesAt` keeps what this reader already had, namely no following of a link, no blocking on a FIFO, a size bound, and reading relative to the open directory descriptor. Once it does, the local constant and loop go away. Each line becomes a `std::string` built from `constData()` with an explicit length, so a name with any byte, valid UTF-8 or not, stays exact for the set lookup.

A test should make a folder whose ".hidden" names entries byte for byte, including a name that is not valid UTF-8, and should check that the size walker treats as hidden exactly what the view hides. It should also cover a ".hidden" that is a symbolic link or no regular file, and should check that such a file is not used as a list.